The launching tests start a fresh form for each case, and two of them overlap. One launches the selected rows in Open mode and then in Print mode. The other switches to Print mode, then checks that the popup's Open and Print act once and leave the chosen mode alone. Each startup costs time, and the shared setup is repeated. I want these cases folded into a single scenario that still covers the same behaviour: the optPrint click checks the menu item and keeps the focus where it was, and the popup's Open and Print run once without changing the mode.

At present, selectedRows_launchedInListOrder_orPrinted launches rows, clears shell.calls, runs optPrint_Click, and checks the two print/open calls for rows 1 and 3. A separate test, popupOpenAndPrint_actOnceAndLeaveTheMode, starts its own form. It sets ActiveList to Topics, runs optPrint_Click, checks that mnuPrintFiles is checked and that the Topic List keeps the focus, and then exercises the popup. It uses Ctrl+O in the File List, mnuOpenFiles and mnuPrintSelectedFiles. The second test repeats the first test's switch into Print mode, so it can continue where the first leaves off. Some of the other suites are being tightened the same way, folding small tests into larger ones that already reach the same state, while others simply lose tests or cases.

I plan to move the whole body into the first test, at the point where it already clicks optPrint. Before that click I set state.ActiveList to Topics, then assert the check mark and that topics() has the focus. Both assertions come before select({1, 3}), because that selection moves the focus into the File List. The header comment gains a sentence saying the optPrint click keeps the keys where they were. The popup sequence then runs after the two print-mode launches. I keep the comment that the popup's Open and Print act once and leave the mode as it was. I could instead factor a helper that both tests call, but that would still pay for two startups. Merging is simpler and keeps each step in the order a user would take.

The main edge case is the call count. The old test expected 2 calls because it started empty. Here shell.calls is cleared only before the optPrint click, so the two print-mode launches remain: "print" for the document and "Open" for SETUP.EXE. The popup Open adds one call and mnuPrintSelectedFiles adds another, so the total becomes 4. The popup Open's verb is lowercase "open", which differs from the "Open" of the program start, so the assertion on calls.back() stays unambiguous. Still in Print mode, clicking files() row 1 and pressing Ctrl+O must leave optOpen() false. Only mnuOpenFiles should clear the print check, and a following popup print must leave optOpen() true.

The file also gains an include of support/DataBuilder.h, placed after the namespaces close. Its placement is unusual, and I'll check whether it is needed there or belongs with the other includes at the top. With that, the separate popup test goes away, and the merged test should pin down the focus, the check mark, each verb and the final count of four calls.